The HTML viewer control shows only the plain text of a page. Formatting is dropped, the designer's default font settings (face, size, colour) are ignored, and images referenced by the page never appear. Forms that use the viewer for help or information pages therefore look bare and unlike what the author designed. The viewer should render the page as formatted text in the designed default font and show images from the form's support folder at the size the page asks for. Images that point outside that folder, by absolute path, drive, parent reference or address, should simply not be shown.

Right now `HtmlView::Show` parses the HTML with `ReadHtml`, stores the document, and then calls `SetWindowTextA` with `document_.text`. The rich edit only ever receives plain characters. Before that it sets the event mask for `ENM_LINK`, and after it applies `CFM_LINK` formatting. So links work but nothing else does: there is no styling, no font from the designer, and no pictures. The control is a rich edit (it loads riched20 and uses `RICHEDIT_CLASSA`), so it can already take RTF. The missing piece is turning the parsed document into RTF and feeding it in.

My plan is to have `Show` accept an `RtfFont`, the support folder, and the `IFormSystem`. It will pass `HtmlToRtf(document_, font, callback)` to `ShowRichText` in place of setting the window text. The font comes from a new `ViewerFont` that reads `DefFontName`, `DefFontSize` and `DefFontColor` through the designed-value helpers. A size of 0 or less, or above 72, falls back to the `RtfFont` default. The colour is used only if it lies in 0..0xFFFFFF, and it is swapped from the designer's 0xBBGGRR order into the RGB layout. I'm assuming `font.color` expects RGB; I should confirm that against how `HtmlToRtf` writes the colour table. Link formatting still runs after the text is set, so it must keep working on RTF content. That needs a check, because the character positions from `PositionOf` were computed against `document_.text`, and RTF pictures take up one character each. Link ranges after an image may shift.

For images, the callback gets an `HtmlImage`, and the loading stays local to this file. `ImagePath` converts forward slashes to backslashes. It rejects anything empty, anything starting with a backslash, anything containing a colon, and anything containing "..". Otherwise it appends the source to the folder. That rules out drives, rooted paths, UNC paths, URLs and climbing out of the folder. The bytes come from `system.ReadFile` rather than direct file access, so tests can supply them. `ImageFileBitmap` from the picture code decodes them against the window background colour, which probably matters for transparency.

I could embed the bitmap as a `\dibitmap` or a PNG blip. I'm going with an enhanced metafile instead: I StretchBlt the bitmap into it at the requested size, then hex-encode it as `\pict\emfblip`. The rich edit reads metafiles the same way across versions, and the scaling happens once here. The frame is given in hundredths of a millimetre, at 2540/96 per pixel. `picwgoal` and `pichgoal` are in twips, at 15 per pixel. Width and height come from the tag if they are positive, and otherwise from the bitmap. If anything fails (bad path, missing file, undecodable image, metafile creation) the function returns an empty string, so the image just disappears without breaking the document. The bitmap is held in a `unique_hbitmap`, and the memory DC and metafile handles are released on every path after they are created.

Every caller of `Show` has to change. The text controls code likely owns the viewer, and it now has to pass the font from `ViewerFont`, the support folder (which should end in a separator, since I concatenate), and the system. The header needs the new signature, and `ViewerFont` needs declaring.

Tests should pin down several things. `ImagePath` must reject "/x", "c:x", "http://x", "a/../b" and an empty source, and must map "img/a.png" to folder + "img\\a.png". `ViewerFont` must apply fallbacks for sizes 0 and 73, ignore a colour of -1, and swap 0x0000FF to red. A fake `ReadFile` that returns a small image should make the viewer's RTF contain an `emfblip` group with the expected goal sizes. A missing file should yield no picture. The early return when the same HTML is shown twice should still hold.